The packaging tests for the zip and the installer check that the quorel.exe they ship is byte-for-byte the one just built. When that check fails, the report dumps the full contents of both executables, a huge block of binary noise that buries the real result. The check should stay just as strict. A failure should instead produce a short, readable line saying which copy (the zipped one or the installed one) differs from the build.

Right now both the zip test and the installer test compare `Contenido(...)` of the packaged quorel.exe against `Contenido(Variable("QUOREL_EXE"))` with `EXPECT_EQ`. On a mismatch, gtest prints both operands. Those are whole executables read into strings, so the log fills with binary bytes and the useful part of the failure is lost. The comparison itself is correct, and I don't want to weaken it. I could compare sizes or a hash, but sizes could miss a real difference, and hashing needs extra helper code just to improve a message. Instead I'll keep the exact `==` comparison inside `EXPECT_TRUE` and stream a short explanation. For the zip: "el programa del zip no es el de la compilación". For the installer: "el programa instalado no es el de la compilación". Then a failure names which artifact is wrong and prints neither executable.

The other assertions stay as they are. The file-name sets from `Archivos`, the `find` checks on LEEME and LICENSE, and the `Registro` strings are all short, so their `EXPECT_EQ`/`EXPECT_NE` output is useful. If the packaged file is missing, `Contenido` probably yields empty or different content, so the check still fails with the same short message. The tests should still fail whenever either copy differs from the built executable, and stay silent otherwise.